The test proving the re-send rule runs only at MQTT 3.1.1. That rule says an unacknowledged packet is never re-sent on a timer while the connection lives, and is re-sent exactly once after each accepted reconnection. MQTT 5 is meant to follow the same rule, but nothing checks it. A regression at level 5 could bring back timer-driven re-sends or drop the post-reconnect re-send, and the suite would still pass. The same scenario should run at both levels, with each level's own wire format: level-5 CONNECT/CONNACK, property blocks, and reason-code SUBACK.

Right now `UnacknowledgedPacketsAreResentOnlyAfterReconnecting` is a `TEST_F` on `Level311`. It sets the retry time to 1 and sends a QoS 1 PUBLISH and a QoS 2 PUBLISH, then a SUBSCRIBE. The broker sends PUBREC for the second, which yields a PUBREL. After a second of quiet, the client reconnects. The test then expects, in order, the first PUBLISH with DUP (0x3A), the PUBREL again without DUP, and the SUBSCRIBE as it was. It checks that exactly 10 packets reached the broker, that "Re-issuing Message 1 Retry 1" never appears in the log, and that the three "Re-sending …" lines appear in order. Nothing in that scenario depends on 3.1.1 except the bytes. So the natural move is to parameterise it and not copy it into the level-5 test file.

Only a handful of things differ on the wire between the levels: the CONNECT, the CONNACK, the property block that level 5 puts into PUBLISH and SUBSCRIBE, and the SUBACK. I'll gather these into a small parameter struct with a name for readable test ids. A `TEST_P` fixture over it will build `Online()`, `Publish()` and `Subscribe()` from the parameter. For 3.1.1 the property block is empty, so the bytes it produces match today's exactly, and that half of the test stays the same. For level 5 the property block is a single zero byte. The CONNACK becomes 20 03 00 00 00, with an empty property block after the return code. The SUBACK becomes 90 04 00 03 00 01, with an empty property block before the granted QoS 1. The level-5 CONNECT has to be what the client actually sends for a non-clean session. That means flags 0, keep-alive 0, and properties giving session expiry 0xFFFFFFFF, receive maximum 10000, and maximum packet size 16 MiB + 5, followed by client id "tc". I'll write that out byte by byte with a comment, because a silent mismatch there would make the test hang at the CONNECT step rather than fail clearly.

The reconnect sequence is the awkward part. It is a member of `Level311` and calls `C()` on that fixture, so the new fixture can't reach it. I'll lift it into a free `Reconnect(TMQTTClient&)` that captures the client by reference. `Level311::Reconnect()` then just forwards to it, so the other 3.1.1 tests keep calling it as they do now. The parameterised test calls `Reconnect(C())` directly. The sequence itself stays the same: Activate(false), DISCONNECT E0 00, the socket closes, Activate(true).

I'm choosing parameterisation over a second copy in the level-5 file on purpose. A copy would drift, and the whole point is that one rule holds at both levels. Sharing the test makes that claim executable, and the header comment should say MQTT 5 shares the rule.

There are some edge cases to watch at level 5. The receive maximum might hold publications back, but two in flight is far below 10000, so it shouldn't matter here. Also, the re-sent PUBLISH has to carry the same (empty) properties as before, and the DUP flag has to be set. If the level-5 client stored properties differently for the re-send, the byte comparison would catch it. Other level-5 behaviour, such as PUBREL/PUBCOMP reason handling, is being adjusted separately. This scenario uses only success acknowledgements, so it shouldn't interact with that.

What the test has to pin down, for each level: no re-send during the quiet second despite a retry time of 1; exactly one re-send of each packet after reconnecting, in first order, with DUP only on the PUBLISH; InFlight drains after the acknowledgements; and 10 packets in total. The assertions on the re-send log lines apply to both levels unchanged, which assumes level 5 logs the same texts. That is probably true if the code path is shared, but the run will confirm it.